The simulated I/O board has no way to receive keyboard presses from the SDL window. Key events only reach the keyboard device, and only when that device is open. The board needs to see every key going down or up, by key code, whether or not the keyboard is open, so it can act on keys such as coin inputs.

Today onEvent turns SDL_KEYDOWN/SDL_KEYUP into a key code through inputKeyCodeFromUsage. It calls setButton only when a keyboard device exists (d != nullptr) and the code is nonzero. Nothing outside the platform layer can observe those key transitions, so a consumer that isn't an open input device never sees them. I don't want the board to open the keyboard device itself, because that would steal or share its press-tracking state. Instead I'll expose a single function-pointer hook that the key branch of onEvent calls independently of d. It receives the code and whether the key is down. Codes of zero are skipped. Whether repeats are filtered depends on the surrounding branch, which I need to check so I don't promise too much.

The listener is set from any thread but invoked on the message-pump thread. So I'll store it in a std::atomic function pointer, load it once per event, and call only if it is non-null. Passing null removes it. The header declaration and doc comment go alongside. A test should cover several things: the listener fires on down and up with the same code when no keyboard device is open; it is not called for unmapped scancodes; and clearing it stops the calls.